When the destination lies inside a tree being copied, or a start path lies inside the destination, the copy pass can work from folder listings that were read ahead or kept from the counting pass. By the time the walk reaches those folders, the run has already written into them, so the listings are stale. Files written during the run can be missed or mishandled, and the destination-time hints no longer match the folder as it is. The same can happen through a link that leads into the destination. Runs whose source and destination overlap should see each folder as it is when the walk reaches it.

Today the folder reader reads folders ahead on its own threads. In the counting pass, `walk_read_folder` asks `take` to keep every listing so the copy pass can reuse it. `plan_copy_pass` then sends destination look-ups ahead for the planned folders. All of this assumes the tree being read does not change while the run is going. That holds only when the destination is outside every start path and no start path is inside the destination. When they overlap, the copy pass writes into folders whose listings were taken earlier. The walk then sees a folder as it was, not as it is, and the look-ups planned against that old listing describe entries that may have moved.

There are two directions of overlap, and they show up at different times. A start path inside the destination can be detected before walking starts. I compare file identities: for each start path I collect its own identity and those of the folders above it, found by appending `\..`. That follows the real parents through links rather than the text of the path. The loop stops when the root turns out to be its own parent, and it is capped at 256 steps. If the destination does not exist yet, there is no identity to compare, so I fall back to a case-insensitive prefix test on the names in both directions. The other direction, a destination somewhere inside a start path, is only visible when that folder is read. So I hand the destination's identity to the reader through `watch_for`, and it switches to reading each folder when reached once it meets that folder.

When `start_path_in_destination` is set, `plan_copy_pass` tells the reader to read each folder when reached. Whenever the reader is in that mode, for either reason, planning destination look-ahead is pointless, so the planning is skipped. Checking names against the destination inside the walk instead would miss links and different spellings of the same folder. Identity comparison avoids that, so I prefer it wherever the destination exists.

Links need their own handling. A folder reached through a reparse point may lead into the destination even when no start path does. So `walk_subfolder` counts the links currently entered. While that count is nonzero, `walk_read_folder` asks `take` neither to keep the listing nor to read ahead below it. I add a third argument to `take` for the read-ahead part; it defaults to true so existing callers stay unchanged.

A subtle case remains. Look-ups taken by `take_destinations` may have been planned from a listing that is no longer the one the walk holds, for example because the reader switched modes and re-read the folder. Their per-entry times are indexed against the old entries. I drop them unless their listing pointer is the same as the current one. I also lower `RETAINED_ENTRIES` so the kept listings use less memory. Separately, a memory failure on a reader thread should stop that thread rather than end the run from outside the main thread. That belongs in the new-handler setup, which must throw `bad_alloc` off the main thread.

Tests should pin down three things. First, once the reader meets the watched folder, it reports reading each folder when reached, stops handing out that folder and anything below it, and a later `take` sees a file written meanwhile without keeping the result. Second, switching modes explicitly lets go of everything kept. Third, a take without read-ahead below leaves its subfolders unread. The existing destination look-up test should wait for the threads and then require both planned results to be present.